The EventLoops helper (a set of single-threaded event loops) sits in the network module, yet the batcher, the node's startup code and a benchmark use it for things that have nothing to do with networking. It should live with the platform's async facilities, so non-network code stops depending on the network layer.

Today EventLoops is declared in network/event_loops.h inside namespace network. The node's main gives the batcher a loop of its own as network::EventLoops(1). This benchmark file does the same in batcher_round, pinning run_batcher to the front executor of a one-loop set. The connection-loop class for the API also derives from network::EventLoops. The type has no network logic in it: it only builds N io_contexts and hands out their executors. So I am moving it to platform/async/event_loops.h under namespace async and renaming every user.

In this file that means changing the include and the one construction in batcher_round. Nothing else here changes; behaviour is the same. I am not leaving an alias in namespace network, since a shim would keep the old dependency alive and hide callers I missed. Because nothing falls back to the old path, any remaining include of the old header will fail to build, so a full rebuild is the check. The startup code changes together with this, and probably so does the build list for the moved source. No new test is needed beyond the existing ones still passing and the benchmark still building and running.